The upgrade tests in this file launch the simulator twice for each link. One test sends images of awkward sizes (1, 31, 32, 33, 1000 and 4097 bytes) with no faults and expects zero retries and zero handshakes. A second test turns on the retry and handshake faults but sends only the 4097-byte image. That repeats setup and work, and the fault counting is checked at one size only. I want a single test per link that sends every awkward size while the unit asks for retries and handshakes, with the expected counts worked out from each size.

Today `ImagesOfAwkwardSizesArriveWholeAndTheSummaryCountsThem` starts a `Simulator` with only `--save-images`. For each size it patches the expected summary with `retries`, `handshakes` and `resent_bytes` all zero, with `bytes` equal to the size and `blocks` equal to `(size + 31) / 32`. It also checks that the summary has 11 keys and that the saved image matches. `RetriesAndHandshakesAreAnsweredAndCountedAsTheUnitAsked` starts a second simulator with `--fault retry-every=5` and `--fault handshake-every=7`. It sends a 4097-byte image and checks fixed numbers: 25 retries, 18 handshakes, 129 + 25 blocks, 25 * 32 resent bytes, and the saved file. So the fault path is tested at one size only, and the clean path is tested only without faults.

My plan is to run the awkward-sizes loop on the faulty simulator and build the expectations from the block count. With `blocks = (size + 31) / 32`, the unit asks again for every fifth block, so `retries` is `blocks / 5`. It asks for a handshake before every seventh block, so `handshakes` is `blocks / 7`. A resent block counts again in `blocks`, so that field becomes `blocks + blocks / 5`. Its bytes are not new image bytes, so `bytes` stays equal to the size and `resent_bytes` is `blocks / 5 * 32`. `stale_replies`, `bad_fcs_replies` and `completion` stay fixed in the JSON patch. For 4097 bytes this gives 129 blocks, 25 retries and 18 handshakes, the same numbers the old test checked. I'll put that in a comment above the test, together with the note that blocks 35, 70 and 105 get both a retry and a handshake. That keeps the worked example visible.

The small sizes are the useful edge cases. Sizes 1, 31, 32 and 33 have one or two blocks, so the formulas give zero retries and zero handshakes. The clean run is therefore still covered with the faults switched on. One subtlety is that `resent_bytes` uses a full 32 bytes per resent block. That is only right while no resent block is the short last block. For these sizes the last block is never a multiple of five: 1000 bytes gives 32 blocks and 4097 gives 129. If someone adds a size later, they need to check this or compute the length of the last block. I'll keep the check that the summary has 11 keys, and the `nextSavedImage` check with the running `base-N.dat` counter, so every image is still shown to arrive whole despite retries.

The old fault test also checked that `bytes_per_second` times `seconds` is close to 4097. The loop's timing comments probably already cover something similar for every size, but I still need to look at those lines before dropping the separate test. Then I can delete the separate test completely. Renaming the merged test to say the summary counts what the unit asked makes its wider scope clear.

What the new test has to pin down is that, at every size, retries, handshakes, resent bytes and the inflated block count follow the fault schedule exactly. It must also show that `bytes` never counts a resent block, and that every saved image is byte-for-byte the image that was sent.